The sprite tree tests repeat themselves. A small helper already opens a game and builds its tree, but it only works on the Jet fixture folder. So the test that makes its own SQLite games in a temporary folder opens the database, opens the game and builds the tree by hand. It does this twice, the second time reusing one database object. The nameless-heading case also spells out a whole empty HEAD/SPRITE/COMPRESSED schema inline, one more copy of what other tests build. The tests should read as one short pattern for any folder, with the same expectations. The comment about where the other fixture game's tree is checked should also be brought up to date.

The helper treeOf takes only a game name. It constructs GameDatabase from kJet, calls OpenGameData and BuildSpriteTree, and returns the tree. BuiltFromNumericKeysWithOrphanLeftOut uses it. NumberAndTextHeadingsMeet… can't, because its games live in a TempDir. So it builds a GameDatabase on dir.folder(), opens g.db, builds and dumps. Later it reopens that same object on nameless.db and expects BuildSpriteTree to fail with err::InvalidUseOfNull. That game's schema is written out table by table: HEAD with ID and Name, SPRITE and COMPRESSED with only Name.

The smallest fix is to have treeOf take the folder as its first argument. The Jet test passes kJet and the temp-dir test passes dir.folder(). I prefer this to a second helper or a default argument: the call then shows which store each tree comes from, and there are only a few callers. The nameless case becomes treeOf(dir.folder(), "nameless.db") inside test::errorOf. For its schema I use the shared empty-sprite-tables string from the test helpers with just the one HEAD insert appended, as other test files already share schema builders. I still need to confirm that string creates HEAD with exactly the ID and Name columns, so that the two-value insert fits. It also has to be a std::string so the concatenation works.

One difference needs thought. The old code opened nameless.db on a database object that had already opened g.db. The helper uses a fresh GameDatabase, and the lambda now also covers construction and OpenGameData. A fresh object per game is probably closer to how the program opens games. But the expected error must still come from the null heading name, not from opening. The open should succeed as it did before, so asserting InvalidUseOfNull still pins the same failure. treeOf may also do more after BuildSpriteTree, so I should check that this does not run into a different error first.

The expected dump strings stay exactly as they are, and that is the test of this refactor: both trees, and the nameless error, come out as before. I also rewrite the comment above the Jet test. The other fixture game has text keys. The order its index gives them is checked by the Jet notes' tests, and its tree lines by the command line's "tree", so this file need not cover it.